When a tunnel fails to switch on, the error banner often hides the real cause. On Debian 12 without the WireGuard kernel module, wg-quick falls back to wireguard-go, and the banner fills with that fallback's noise. Two common provider failures also get no explanation: a missing resolvconf for a tunnel with a DNS line, and an address or network that is already taken. The banner should state these in German and say what to do.

Right now the class removes blank lines, wg-quick's "[#]" echoes and box-drawing lines, then trims what remains. For one case, a firewall tool missing on a full-route tunnel, it puts a hint first. A fallback to wireguard-go that worked still leaves "Error: Unknown device type." and the "[!] Missing WireGuard kernel module" note in meaningfulLines, and those would crowd out the real error. I'll have meaningfulLines also drop ip's complaint, wg-quick's note and wireguard-go's box. I want to key this on the fallback having happened, not drop every "Unknown device type" line. For resolvconf, missingResolvconf returns the offending line, and it has to match both bash's "command not found" and dash's "sh: 1: resolvconf: not found". resolvconfHint then points to the setup assistant's WireGuard step.

For taken places, "RTNETLINK answers: File exists" says nothing by itself. Its meaning comes from the "[#] ip -4/-6 address add" or "route add" step that comes just before it, and that echo has to be read before it is filtered out. The result is a TakenPlace with a kind, the value and ip's line. Tests should pin down the full banner text for IPv4 and IPv6 routes, the order hint-then-line, and that no fallback text is left in the banner.